Across the writer tests, nearly every case that produces an output file repeats the same three steps: create the output file for a container, append the prepared feed, then close. This happens in the MPEG/WMV container tests, the AVI codec and sound tests, the frame-rate and pixel-format tests, and the lifecycle test. I want that sequence expressed once, in the shared test helpers, so the tests read as what they check rather than as boilerplate. Behaviour must not change.

Today each test sets up an FfmpegWriter and calls CreateOutputFile with a temp path and a container kind. It then calls AppendFeed, which already lives in the shared helper header next to DescribeInput, and finally calls Close. The only things that vary are the writer, the feed, the path and the container kind: kContainerMpeg, kContainerWindowsMedia, kContainerAvi, or a kind chosen per parameterised case. The obvious fix is one more inline helper beside AppendFeed that takes those four arguments and runs the same three calls in the same order. I keep the path as an argument instead of having the helper create it. Callers go on to Probe the path or decode it, and the suffix depends on the container. WriteWithSettings returns the path, and the lifecycle test passes TempPath inline.

Some things have to stay exactly as they are. All configuration, such as codec selection, profile and parameter setters, still happens before the helper is called. The lifecycle test's second Close must still follow and still not throw. Its AppendVideoFrame after that must still throw EngineError. Because each call site keeps its existing expectations on format, codec, dimensions, decode errors and stamps, those same assertions confirm the refactor. No new test is needed. I should still grep for any remaining create/append/close triples I haven't converted.